Every member access through a container window takes the registry's mutex just to confirm the window is still alive. In tight loops, and with several threads using the registry, this costs time and causes contention. Repeated access to the same live window should be cheap. A destroyed window must still be reported as gone at once, even if a new window later takes its address.

Today Resolve locks mutex_ on every call. For a null window it returns ActiveLocked(). Otherwise it searches live_ linearly and returns the window or nullptr. Callers usually hit the same window over and over, so the lock and the search repeat work whose answer rarely changes. A window can only stop being alive through Remove, so the answer for a window found alive holds until some removal happens. I plan to count removals in an atomic, removals_. Remove bumps it under the lock with release ordering. Each thread remembers in thread_local variables the last window it found and the count at that moment. If a later call passes that same non-null window and the count is unchanged, it returns without locking. Inside the lock the count can only change under mutex_, so a relaxed load there is enough. Null windows always take the locked path, because the active window depends on activations_.

I prefer one global counter to per-window tracking. It is simple, and any removal invalidates every cache, which covers a new window reusing a freed address. The thread_local cache is shared by every registry instance, which is probably fine for a single registry but worth checking. A test should resolve a window so it is cached, destroy it, and confirm that access through the stale pointer fails.